Reading a large project with thousands of user t-z curve points is slow. Each point's load transfer and movement is echoed to both the report and the plot file through a general format layout. Echoing these points should be cheaper, and the text written must stay exactly the same.

Today writeCurvePoint keeps a static Layout for "(31X,E15.4,E15.4)" and calls file.write with TC and ZC. Every call goes through the general layout machinery: it walks the items, builds field values and formats each exponent field into strings. It runs twice per point, once for the plot file and once for the report, so a large curve table pays that cost thousands of times. The layout is fixed, so I can build the line directly. I'll use a stack buffer of 31 + 15 + 15 + 1 characters, fill the blanks with putBlanks and the two E15.4 fields with putExponent, add the newline, and pass the span to writeText.

For this to be safe, putExponent has to give the same text formatExponent gave for these values. TC and ZC are probably real32, and the layout code is also being moved onto the quick writers for real32 values on the claim that the text is the same. A test should compare old and new output for typical values, zero, negative values and magnitudes near the field's limits. FieldWriter.h has to be included here.